When a band grows, two things look wrong. A row of can-grow text boxes that each need only one line still gets taller whenever the font's line spacing is a bit more than the drawn box. Can-grow vertical lines keep their drawn length and stop short of the grown section. One-line rows should keep their drawn height, and growing vertical rules should reach the section's new bottom.

Today compile puts every canGrow control that is not a Shape into growers, so Line controls get treated like text. In measure, every grower's growth is lines times lineSpacing minus the rect height. A one-line box whose font line is slightly taller than the box therefore grows, and the growth pushes down everything below it. Meanwhile wrap already clips non-growing boxes to a floored line count, at least one, so a single line is accepted there. I want one helper that gives the lines a box's drawn height holds. wrap uses it for maxLines, and measure skips a grower whose line count fits inside it. That way the two places cannot drift apart.

Lines get their own rules list in Band. After bottom is settled, each rule's growth becomes bottom minus height minus its shift, so it runs down to the section's foot. The header needs the new rules member and the linesHeld declaration. Tests should check three things: a one-line row keeps its drawn height, a two-line box still grows, and a can-grow vertical line reaches the grown bottom even when shifted.